When a hop closes from the same near node several times in a row, the closing step always walks that node's list alone first, expecting it to be cheap and still in the cache. That guess only pays off when the near list is short. If the list runs past the part walked alone, the step has to go on and join it against the far list anyway. Today that wasted lone pass repeats on every call with that node. The step should stop walking a near list alone first once it has seen the list is long. Results must not change.

In close_on, `near_first` becomes kNearFirst when the near node matches the last one this hop and direction closed from (`again`), when the far list's state is Long, or when it holds more than kNearFirst entries. Otherwise it is 0. `last_near_` stores only the node id, one per hop and direction. The `again` case ignores what the near list looked like last time. When collect_closing walks the first part alone and the near edges still do not run out (`e != kNone` after that loop), the lone pass has bought nothing, and it happens again on every repeat call.

I am turning each `last_near_` slot into a small struct holding the node and a sticky `long_list` flag, defaulting to kNoIndex and false. collect_closing sets a member `near_past_first_` at the point where a non-empty lone walk leaves edges over. close_on clears that member before each call and ORs it into the slot on both return paths, the Unread one and the read one. `again` now also needs `!long_list`. The slot resets only when the near node changes, so the flag lasts as long as the run of calls from that node. Long far lists still force `near_first`, since that reason is separate.

bind_nodes can drop the explicit default in `resize`, because the struct now carries its own. Kept slots keep their flag across runs, as the node already did. That only steers the walk order, so it seems acceptable. A test should close repeatedly from one node whose list is longer than kNearFirst, and then from one whose list is shorter. Match output must be identical either way, and `walked_` should drop or at least not grow in the long case.